When section markers are laid out for a new video, either by reset (keeping each marker's share of the video) or by rescale at a new tempo, a marker that starts in the last half bar can land exactly on the video's end or past it. There it can be neither seen nor reached. Every section marker should start before the end of the video.

Today wholeBarNear rounds the marker's beat count to the nearest bar and clamps it at zero. evenBeatNear does the same with even beats. Neither looks at where the video ends. Take a 10-minute project whose last marker is on bar 298, reset onto a 60-second video at 120 BPM. The marker's share gives beat 119.2, and the nearest bar is 30, which is exactly the end of the video. A rescale can fail the same way: beat 119 at 120 BPM becomes 59.5 beats at 60 BPM, and that rounds to 60.

I add one small helper that both functions share. When steps times stepBeats is not below the end in beats, it returns ceil(end / step) − 1, floored at 0. That is the last bar or even beat that starts before the end. I keep rounding to the nearest step and only fall back when that step reaches the end. This way markers away from the end do not move. I also update the header comment to describe the new rule.

Tests should pin down both worked examples: bars 0, 6, 14, 25, 29 for the reset case, and beat 58 for the rescale case. A sweep over several tempos, previous lengths and shorter videos, reset and then rescaled at 0.61× tempo, should check that every marker's start in seconds is below the duration.